DFT runs that use the orbital density (fitxc=0) are held to the BFGS procedure even though Newton steps would converge them faster. Restarts from nearby geometries, as in gradient runs, spend too many iterations on the final grid. They should use Newton where the method supports it.

Right now scf_read_options sets o.procedure to 2 (Newton) only when fitxc is on. Everything else gets 1 (BFGS), including DFT with the orbital density. The Newton step works from the fitted density's response, but that response is a good enough model for the orbital-density case too. For an HCN gradient SCF started from a nearby structure's orbitals, it is probably around 3 steps on the final grid where BFGS takes 10. So I make the default 2 whenever fitxc is set, or dft is true and the case is not a restricted open shell. Restricted open shells, meaning o.restricted with c.na[0] != c.nb[0], have only the BFGS step, so they keep 1.

The explicit procedure keyword still overrides this. RIDFT and OSDFT still force 1. The iteration default follows the chosen procedure as before: 16 for Newton, 48 otherwise.

The Fock build has a related cost. Today it always runs the fitted xc pass when a grid is present, just to print r(xc), and that doubles the grid work on every iteration. That pass should run only when fitxc is on or when a one-shot xc_compare flag is set. The driver sets the flag at the start when the run begins on the fine grid, and again on the switch to the fine grid. The test should check that r(xc) appears exactly once and that the water PBE energy still matches the reference.